The site_and_picture example gives a poor result on real files, GEDCOM ones above all. It writes only the database page and one page per event into OUTPUT/web/tmp. Pages that these pages link to are missing, and so are the style sheet and the header and footer frames that the pages refer to. Headings and life-event names do not use the English words from the example's config folder. The picture has a ruler of fixed-width decades and shows only events that stand on their own, so a GEDCOM file's persons, which hold all of its events, never appear. If nothing stands on its own, nothing is drawn at all. The example should write a complete, browsable English site and a picture that shows each person's life span by name.

Today the example sets the home directory to OUTPUT and loads no dictionary or property definitions. writeSite maps the database page and then every entry of database.getEvents(). drawEventView builds a ruler of decades at kDecadeWidth each and a GEventTable over the ZuvEventTree. main refuses to draw when events.countVisible() is zero. A GEDCOM file's events are all held by persons, so for such a file the tree is empty and no picture comes out. The pages also link to person, family and source pages that never get written, and to a common stylesheet and header/footer frames that do not exist.

For the site, I will not guess which object kinds to export. I will follow the links the exporter itself writes. I start from the database identifier and keep a queue and a set of written identifiers. After mapping each page, I read its file from ZuvHtmlPagePath and pull every href with a regex. Each link that starts with "./_" goes through ZuvHtmlParsePageName. I expect the export names pages with an empty mode prefix, which is why "./_" comes off before parsing, but the exact naming still needs a look in html_page_names. The walk stops when no link is new, so cycles between pages cannot loop. Along with the pages I write a small commonstyle.css under common and header.html and footer.html under en, placed from ZuvHtmlWebFolder. ZuvHtmlWebFolder probably resolves to OUTPUT/web, which changes where the site lands.

The English setup needs some care. The dictionary repository reads from the home directory's "config" folder. So I point the home directory at the parent of the example's config folder, load English, and then switch the home directory back to OUTPUT so the output still goes there. Property definitions come from definitions.xml. I also set gedcom.snames to false on the main view so surnames lose their slashes. The config folder path comes from the compile definition URDAL_EXAMPLE_CONFIG_FOLDER, so the build file has to define it.

For the picture, fixed decades get too wide over long spans. A Ruler chooses decade-by-year at 20 pixels per year when the span fits in 8 decades, and century-by-decade at 30 pixels per decade otherwise. Divisions start at year 1, so 1801 to 1900 is one century, and the modulo arithmetic has to handle negative years. The table keeps its tree rows. Under them, a PersonRows group adds one GEventItem per person, spanning from the leftmost to the rightmost edge of that person's aggregated dated events. The edges come from a GEventTableGrid built with the same unit, width and range as the table, so the bars line up. Persons with no dated life events are skipped. Persons are sorted by display name with a stable sort, so equal names keep folder order. A name margin on the right leaves room for labels near the last year. The no-picture check now looks only at whether any event is dated.

The edge cases are these: a span that fits exactly in 8 decades, years before 1 or at 0 on the ruler, persons without dates, an empty tree with persons present, and pages that link back to pages already written.

A test should run the example on a small GEDCOM file. It should check that every "./_" link in every written page resolves to a file, that the stylesheet and both frames exist, and that events.png exists with a height covering the ruler plus one row per person. It should also check that a native file whose events stand alone still draws them above the person rows.